While an iteration of a long think is still running, the view learns nothing about it. Only a finished principal variation reaches the view. The view should also receive the node count and elapsed time while a search runs long, so the user can see the engine is working.

Today the message queue carries principal variations (type 0, or 4 when flagged), opening-book candidates and texts. A variation has a line, a score and a depth, and it keeps nodes and ms. I want a bare report that carries nodes and ms and nothing else. I considered sending an empty variation, but the view would probably treat it as a new best line with no moves. So I am adding a separate message type, 5, whose item has count 0 and no text. It gets its own push function beside send_pv_message, and it is registered as the search's progress sink at engine init, the same way the PV sink is registered.

Init copies `data` as a text for any type that is not a move type. I pass nullptr for it, so no text is copied. In the queue test this file belongs to, I check that a pushed report pops back with the progress type, the exact nodes and ms, a count of 0 and a null text. That pins down the contract the view will rely on.